Text fields must be able to hold OEM text in the engine when the "strings are ANSI" read and write switches are off. That needs a conversion between the Windows-1252 (ANSI) page and the Western European OEM page, IBM 850, in both directions. The code-page helpers only cover ANSI, UTF-8 and UTF-16 today. The wanted conversion works byte for byte, the way CharToOemA and OemToCharA do. A character the other page lacks becomes '?'. ASCII, control characters and the zero byte pass through unchanged. Every Latin-1 character round-trips, so legacy data written by OEM clients reads back correctly.

The code-page module converts between Windows-1252, UTF-8 and UTF-16, and it has case tables for the high half. It has nothing for the OEM page. Field conversion probably needs it, because ffClientToEngine and ffEngineToClient have to store é as 0x82 when ffStringsAreAnsiWrite is off. When ffStringsAreAnsiRead is off they have to turn 0x82 back into 0xE9. I plan to add AnsiToOem and OemToAnsi next to Utf8ToAnsi in the header, taking a string_view and returning a std::string. They will do a pure byte mapping, which is what CharToOemA and OemToCharA do, and I will not go through a wide string.

I will use two 128-entry tables for the high half, one per direction, with '?' wherever the other page has no counterpart. Bytes below 0x80 stay as they are, and that includes the zero byte inside a string_view, so the length comes from the view and not from a terminator. The real edge cases are the ANSI-only characters and the OEM-only ones. On the ANSI side the euro at 0x80 and the curly quotes in 0x91–0x94 have no OEM byte. On the OEM side the box-drawing characters and the dotless i at 0xD5 have no ANSI byte. All of these must come out as '?', not as some nearest match. I must also get 0xA0 right: the no-break space maps to OEM 0xFF.

The test should pin down several known pairs in both directions: é is 0x82, ü is 0x81, Ä is 0x8E, ß is 0xE1, £ is 0x9C, ø is 0x9B and the no-break space is 0xFF. It should check that ASCII, tabs, CR/LF and an embedded zero pass through untouched. It should check the '?' cases for both pages. Finally it should sweep 0xA0–0xFF, asserting that no Latin-1 byte becomes '?' and that each one round-trips exactly, which makes sure the two tables agree with each other.